The command line's handling of a wrong `--sha256` on `update` has no test coverage. It should be a usage error with exit code 2 and a clear message when `--firmware` is given empty, or when the checksum is not 64 hexadecimal digits. A mistyped checksum should never start a flash.

The `run_data` table in tst_CliFlow drives the CLI with argument lists and checks the exit code and the expected output lines. Its usage-error rows do not yet include `--sha256` given wrongly. Two cases matter. The first is `--firmware=` with an empty value next to a valid 64-digit checksum. An empty value should count as no firmware at all, so the message has to be "--sha256 needs --firmware as well." rather than some file error. The second is `--firmware %own%` with a short value like "0123abc". That should fail with "--sha256 needs 64 hexadecimal digits." before anything is read or written.

I am adding table rows here rather than a separate test function, because the rows already carry the device, the catalogue, the exit code and the output lines. Both rows expect exit code 2, the same as other usage errors. The valid checksum uses `QString(64, 'a')`, so the first row shows that it is the empty `--firmware` that gets rejected and not the digest. I still need to check that the CLI's parser treats an empty `--firmware=` as absent and prints exactly these strings.